Several sources, including the GetLocalDate definition in VOKImmDate, have lines longer than the project's formatter now allows. A formatter check would flag them and mixed widths make the code harder to read. The sources should be reformatted to the narrower limit with behaviour left exactly as it is.

Right now the definition of VOKImmDate::GetLocalDate spreads its parameters over two long lines. The break comes after the second unnamed int pointer, so the first line runs past the narrower width. Other sources share this problem: the test fixture helpers, StripNLS, CatalogMessage, and the VOKUnicodeString operators. There is also an include pair out of sorted order, with CatalogStore.h placed before CatalogMessage.h. The cause is only layout. No logic here needs fixing, so I am re-wrapping the code rather than renaming anything or changing signatures.

For GetLocalDate, I keep the three order references on the first line and move format along with the unnamed int and VOKUnicodeString pointer parameters to one aligned continuation line. The parameter types, their order, and the body stay identical. That matters because the fixture calls the function positionally with nullptr for the trailing arguments. The main risk is a careless edit to a parameter while wrapping. I will check that everything still compiles and that the existing date tests still pass without changes. A formatter check over the touched sources should report no remaining violations, and that check is what should pin this down.